The remote-control helper that finds and closes the program's main window still looks for the old "TForm1" class name. The main window has been renamed and rebuilt, with its results now in a list view. Searching, waiting and closing must find the window by its current class name, not a stale copy.

Right now the helper keeps its own kFormClass constant set to L"TForm1". WaitForMainWindow polls FindTopWindow with it until a visible window appears, within sixty seconds. Close finds the window the same way, posts WM_CLOSE and waits up to thirty seconds for it to go away. The main window is being rebuilt as MainWindow, and the test driver that matches windows by class name also compares against a literal "TForm1". Any copy of the name that nobody updates would make the wait time out and make Close return 0 as though nothing were running.

Instead of editing each literal, I'll take the name from a shared header, app/main_window_class.h, which the window itself and the test driver can also include. Then the name can't drift between the app and its tools. The local constant goes away. Probably a test that launches the program and then waits for, searches and closes it through this helper will show whether the name matches.